Resizing the inspector is sluggish because each wrapped label lays out its whole text again every time a layout asks its height for a width, and layouts ask many times over. I want the inspector's labels to answer those height questions cheaply. The answers must still track every change that affects them: new text, a different font, a different line limit, indent or contents margins. After any such change, a label that was measured before must give the same heights as a newly made label with the new settings, at every width.

Right now InspectorLabel::heightForWidth calls QLabel::heightForWidth on every call. When m_maxLines is positive, it caps the result at linesHeight(). QLabel builds a fresh text layout each time it is asked, and a layout may ask the same label at several widths many times in one pass. That is the cost. ThemedLabel already kept a small cache of two heights. A shared HeightsByWidth from TextMeasures is being introduced for it, so I will use the same helper here and not write a second one.

The hard part is invalidation. QLabel's setText, setIndent, setMargin and setTextFormat are not virtual, so I cannot hook them. Instead I record what the heights were measured for: text, font, wordWrap, indent, margin and textFormat, held in a Measured struct with a defaulted operator==. On each call I compare that struct with the current state and clear the heights if anything differs. Comparing a string and a font costs far less than shaping the text. Some things show up only as events. Contents margins arrive as ContentsRectChange. A font that resolves differently can come through FontChange, ApplicationFontChange or StyleChange. I clear the cache in changeEvent for those. setMaxLines clears it directly, because the cap depends on m_maxLines and that is not part of the struct. Once the cache is cleared, a width that is missing is computed, capped if needed, and then kept.

The main edge case is a cache that holds fewer widths than a layout asks for. Entries get evicted and then filled again, and a stale entry must never survive a change. The header needs the TextMeasures include, plus the mutable m_measured and m_heights members.

The test should build a label, ask for its height at more widths than the helper keeps, in a mixed order, and then change one thing: text shorter or longer, a larger font, at most two lines or one line, an indent, or margins. It then compares the changed label against a freshly made label with the new settings, over two rounds of all the widths, so that both cached answers and recomputed ones are checked. I will widen the ThemedLabel test in the same way.